The settings reader accepts unknown extra keys, but their values can be nested arbitrarily deep. A settings file whose extra key holds something like 100000 nested arrays should be rejected as invalid instead of being walked without limit, which risks exhausting the stack.

The ReadingRules table already rejects several malformed inputs: wrong key case, duplicate keys, duplicate extra keys, and a quoted "true" where a boolean belongs. Unknown keys next to the six required fields are otherwise tolerated, so the parser has to skip over their values. If that skipping recurses into nested arrays and objects with no cap, a value of deep enough brackets drives the recursion as deep as the input, and the process could run out of stack before it ever reaches the real fields. I want the reader to enforce a nesting bound and return no settings once the bound is passed. A hard failure fits the rest of the table better than silently truncating or ignoring the value.

The new case puts 100000 '[' followed by 100000 ']' under the key "x", then adds the six valid fields, and expects std::nullopt. The valid fields are there so that depth is the only thing wrong with the input. Without them the rejection could come from a missing field and prove nothing about the bound. The depth check probably needs to live in the value-skipping path of the reader, and I still need to look at where that recursion happens.